When the USB serial adapter with the configured serial number is missing, every incoming request triggers a fresh walk of the device bus. Requests arrive several times a second, so this is wasteful. A missing adapter should be looked for only about once a second. An explicit ENUMERATE should still always look. A port that fails to open should be found again if it comes back under a different name.

Today Oeffne fills FTty from FSuche(FSeriennummer) whenever FTty is empty and there is no fixed tty. With no adapter present, FTty stays empty, so each Anfrage walks udev again. Also, if FPort.open fails, FTty keeps the stale name and is never looked up again. I'll keep a QElapsedTimer, FLetzteSuche, and skip the search while it is valid and under SuchabstandMs (1000). The fixed-tty path never searches, so it needs no throttle. Suche() is the ENUMERATE path, so it invalidates the timer and always walks. On an open failure I clear FTty so the next attempt searches.

The test injects a counting search that returns empty for "FT9" and fires 200 requests. It checks the count against 2 plus elapsed time divided by the interval, so a slow machine doesn't fail it. It then checks that Suche() adds exactly one walk and that the port stays closed.